The fuzz harness keeps its own hard-coded list of key names and maps a key code back to a name by searching that list. Any key added to the simulator but missing from the list makes the harness throw a spurious failure. The simulator should stay the single source of key names and codes.

Right now `nameOf` loops over a local array of nine names, from "Left" through "RCtrl". For each one it asks `sim::keyCode(name)` for the code, and it throws `PropertyFailure` when nothing matches. That list is a second copy of what the simulator already knows. If the simulator gains or renames a key, the fuzzer either reports "a key the simulator does not know" for a key the simulator does know, or quietly never exercises it. I want the simulator itself to expose a table of name and code pairs, called `sim::kKeyNames`, with `KeyName` entries holding `name` and `code`. Then `nameOf` just scans that table, and the local array goes away.

This means the simulator header has to gain the `KeyName` struct and the table. `keyCode` should probably be built on the same table so the two can't drift apart, and that still needs a look. The throw for an unknown code stays as it is. A test should check that every entry maps back to its own name through `nameOf`, and that a code not in the table still throws.